The challenge ticket file is written in two places by hand: once when a challenge starts and once when an unsent game is kept for later submission. Each place opens the file and writes the ticket with its own error handling. Ticket writing should happen in one place so both paths behave the same. The challenge tests also repeat the same seed-nine session setup and should share it.

Today StartChallenge opens ChallengeTicketPath(path) with fopen, fprintfs the ticket plus a newline, and fcloses it, treating any failure as a warning. KeepUnsent instead calls WriteFile on ChallengeTicketPath(path) with sentTicket + "\n". The two paths encode the file format separately, so they could drift apart. I'll put a single writer beside ChallengeTicketPath in the challenge module and declare it in its header. It takes the recording path and the bare ticket, and it owns the trailing newline. It fcloses the file even when fprintf fails, and it reports failure if either fprintf or fclose fails. StartChallenge keeps its stderr message, naming the ticket path through ChallengeTicketPath. KeepUnsent keeps returning "" when either file cannot be written.

In the tests, OnlyAnEnterThatStartsAGameTakesTheTicket and ATicketPastItsTimeStartsNoChallenge each build the same DriverConfig: seed 9, haveSeed set, recording to c.replay under the temp dir. A small helper taking the TempDir removes that duplication without changing what either test checks. A further test could pin down that the written ticket file holds exactly the ticket followed by one newline.